Engine errors reach the host without saying which channel they concern. A failed or unanswered leave of an earlier channel can therefore be taken for an error of the call or room now running, and end it. Each error should name the channel of the request that failed.

Today the engine's onError reports only a type, a code and a text. For example, a failed kick comes out as "onError(13,7,not in channel)" and a failed cancel as "onError(15,8,already answered)". When a leave goes unanswered, the channel manager's guard fires later, and that can happen after the next call has already joined its own channel. The error then reaches a host that cannot tell whether it concerns the channel it is in. I want the request's own channel to travel with the error, taken from the failed request itself ("ch-1" for the kick, "ch-2" for the cancel). The currently joined channel is the wrong source, because for a late leave it points at the wrong place.

This widens onError through the engine, the manager and the kit delegate. A kit that takes the channel should get it. Callers that have no channel pass an empty string. The conversation layer then needs to ignore errors about a channel it has already left. In this test file, the expectations for kick and cancel need the channel appended, and the test should fix that each error names its own request's channel and not the other one's.